Sending the offline configuration to the modem currently writes whatever the working record holds. If a loaded file is damaged, a port rate, line rate or parity code can sit outside its table (for example a port rate of 34008, or a parity code of 3), and the modem can end up with its port or line set to something nothing can reach again. Before anything is written, such a record should be refused. The editor should show the same kind of message as validation does and move to the bad field, and the modem should keep its current settings. Other checks should stay advisory.

Today `validate_config` checks the port rate (5 to 15), the line rate against its list of allowed codes, the carrier threshold (at most 3), the multidrop rules, the number pointer range and finally the dial string. Each failing range check repeats the same three steps: `alert_printf`, set `current_field`, return false. It never looks at the two parity fields packed into `flags`, even though codes 0..2 are the only real ones and 3 only marks a bad value. `send_config` does no checking of its own. It opens its window, reads registers 1..3 and goes on writing, so a damaged record reaches the modem unchanged.

The obvious fix would be to call `validate_config` from `send_config`, and I do not want that. It would also block a send over a threshold of 7, a multidrop combination or a dial-string problem. Those are things the user may deliberately push through, and they cannot make the modem unreachable. `validate_config` also takes a non-const record and upper-cases the dial string in place, which a send should not do to `working_config`. So I am writing a separate const check that covers only table membership: port rate, line rate, port parity and line parity. I will move the rate tests into small helpers in an anonymous namespace so both functions share them. I will also fold the repeated alert/field/return triple into one `refuse` helper and use it for each of those triples in `validate_config`, so a table failure looks exactly like a validation failure. The message texts stay as they are.

Other things have to change with it. The header needs a `PARITY_LAST_CODE` constant, editor field numbers for the two parity fields, a declaration, and a line in the overview comment. In `send_config` the check must come before the register read and before any write, and on failure the window has to be closed before returning. Port rates are probably wider than a byte, so a value like 34008 has to fail cleanly. Passing it as unsigned into the helpers handles that. The parity code is computed as a two-bit field, so 3 is the only out-of-table value.

The test should spoil one field at a time on a record that is otherwise valid: a huge port rate, one just below the table, line rate 6, and each parity forced to 3. It should assert that the exact message is pictured and that registers 1, 3, 4 and 2049 still hold the modem's defaults, meaning not one write happened. A threshold of 7 should still be sent without any "Invalid" message, which pins down that the other checks stay advisory.